Saving a large slide library is slow. Each sample is written out as its own small JSON object with seven fields, and a big library writes thousands of them, so the cost of building each object adds up. Make building a sample's JSON object cheaper. The saved output must keep the same keys and values, and isPlaying must still always be written as false.

Right now sampleToJson starts from an empty QJsonObject and calls insert seven times: sampleName, samplePath (run through normalizedRelative), isPlaying fixed at false, duration, sampleVolume, sampleStopSounds and foreColor (the color's name()). Each insert probably grows and reshuffles the object's internal storage, and that happens again for every sample in a library of thousands. I want to keep a static prebuilt object that already holds all seven keys with placeholder values. Each call copies it and assigns the real values through operator[]. Since every key is already present, the assignments should overwrite in place and not grow anything. isPlaying can stay as the template's false and needs no assignment. I prefer this to reserving capacity up front, because QJsonObject offers no clean way to do that.

The placeholder defaults never reach the output, since every field except isPlaying is overwritten. Key order should not matter either, because QJsonObject keeps its keys sorted. The static is initialized once in a thread-safe way, and copies are implicitly shared and detach on the first write. A test should compare the new output with the old key-by-key output for a sample with non-default values, including a path that needs normalizing, and check that isPlaying is false.